The web front end's dialogs still show fixed English text. A message box's buttons read "OK", "Cancel", "&Yes", "&No" and "&Retry", and an open dialog with no title falls back to "Open", whatever language the user has chosen. The rest of the interface is being made translatable, so these dialog strings should also appear in the user's language. Their stable answer keys ("ok", "cancel" and so on) must stay unchanged so that the page and the code that reads the replies keep working.

Today the button table in this web dialog code is a set of constexpr ButtonRow values. Each row holds an English label, an answer key and a MessageResult. describeMessageBox copies row.label straight into the JSON through jsonText. describeOpenDialog uses a literal "Open" when request.title is empty. None of these strings can be translated. The other forms in this change are already routing their captions and titles through the shared translation header, so the web dialogs have to follow.

The labels sit in constexpr aggregates, so I can't call a runtime lookup at the point of definition. It would also run too early, before the user's language is known. Instead I mark the literals with trNoop so they are picked up for the catalogue while staying compile-time constants. I then call tr(row.label) only when the JSON is built. Probably this means trNoop has to be usable in a constant expression and return its argument; that needs a look in the translation header. I don't translate the answer field, because it is a protocol token the page sends back, and translating it would break the mapping to MessageResult. The title fallback becomes tr("Open"). A title the caller supplies passes through as it is, since the callers now translate their own strings before passing them.

Mnemonic markers like "&Yes" stay inside the translatable text, so a translator can move the ampersand. Whatever strips it for display probably still handles the translated string, but that's worth checking. A test should pin down two things. With no catalogue loaded, the JSON is exactly what it is today. With a catalogue loaded, the labels and the default title come out translated while the answers stay "ok", "yes", and so on.